A column that holds times of day or date64 values inside a container cannot be read today. Examples are a list of time32, a struct with a time64 or date64 field, and a map whose values are times. The service sends 24:00:00 as a time of day, and Arrow's full check rejects it, so the whole nested column is refused. The same values at the top level are accepted, and there the formatters report each bad cell as an error. Nested columns should behave the same way. A 24:00:00 inside a list or struct should render. A value the formatters cannot express should be an error for its cell only. Every other integrity check should still run in full, including offsets, sizes, indices, run ends and UTF-8 in sibling fields.

Today validate_column calls ValidateFull on the column. When that fails and the column's own type is TIME32, TIME64 or DATE64, it falls back to the lighter Validate. That rescue only looks at the top-level type id. A list<time32>, a struct with a time64 field, or a map to times still fails ValidateFull, because Arrow holds those values to one day (and date64 to whole days). The column is then rejected even though its buffers are sound. The formatters already range-check each temporal value, so the day-range rule is the only thing in the way.

The obvious extension is to widen the fallback: when the full check fails and a time or date64 appears anywhere inside the type, drop to Validate. I don't want that, because Validate skips the content checks everywhere, not only on the temporal leaves. A struct holding a time next to a utf8 field with out-of-order offsets would then pass, and the string formatter would read through bad offsets. What I want is the full check with only the day-range rule lifted.

So I'll build a relaxed copy of the type in which every time32 becomes int32 and every time64 and date64 becomes int64, at any depth. Then I'll validate the same buffers under that type. The rebuild has to recurse through every kind of nesting:
- Dictionary value types, keeping the index type and ordered flag.
- List, large list, list view, large list view, and fixed-size list, which keeps its list size.
- Map, which keeps keys_sorted. If MapType::Make refuses the rebuilt field, I return the type unchanged.
- Struct.
- Sparse and dense unions, which keep their type codes.
- Run-end-encoded.

Extension types stay as they are. When nothing changes, the same pointer comes back, so the common case is a pointer comparison and a plain ValidateFull. Relabelling copies the ArrayData headers, sets the new type, and recurses into children and the dictionary, while sharing buffers. I guard against a null dictionary, and I only walk the children when the field count matches child_data, so malformed input is not indexed past its end. Any exception is still turned into an UnknownError.

Accepting these columns pushes the rest of the work onto the nested JSON path. Today put_text writes a null for an out-of-range temporal value inside a container. That would quietly show 90000 seconds as null rather than as an error. Instead the JSON context needs a failed flag. It should be set there and passed up from map keys, and emit_json_value should stop once the flag is set. A per-cell helper should report whether the cell has text at all. The bulk text column builder should give up with Invalid when any cell lacks text, so that viewing falls back to the cell-by-cell path, which reports the error. The container-type test is shared between the JSON emitter and build_text. build_text should check it before the type switch, so that every nested kind takes the nested builder.

The test should cover several cases:
- A list of time32 holding 0 and 86400 renders both, with the second as 24:00:00.
- A list holding 90000 is an error for that cell, and a null list renders empty.
- Viewing a column that contains such a cell fails, as it does at the top level.
- A struct of time64 and date64 at exactly a day renders, and a value one microsecond past it is an error.
- A map to times renders and views normally.
- A struct pairing a time at 86400 with a utf8 field whose offsets run backwards is still rejected.
- A plain time column in the same batch stays readable.